Parameter files with 10,000 or more atoms do not read back correctly. From atom 10000 on, the writer's fixed-width axis-atom numbers run into each other, for example "1000110002". The reader treats each such atom line as unreadable and skips it, so large structures lose atoms. Those lines should be read correctly, and the reader should still pass over population lines as it does now.

Today read_atom_line reads each candidate line free-format: eleven integers, then x, y, z and the occupancy. If that read fails, it continues to the next line. The atom line is written as label A8, 2I3, 3I5, 2X, 6I5, 3F9.5 and F8.4. Once the axis atoms reach five digits, the three I5 fields have no blank between them and merge into one token. The free-format read then fails, and a real atom gets dropped as if it were a leftover population line.

My fix is to fall back to reading by columns, only when the free-format read has failed. Leaving the free-format path first keeps the existing behaviour on every line that reads today. The fallback needs a line at least 96 characters long, and it checks that every field parses. An integer must fit in int, and a real must fit single precision. A population line (10F8.4) puts a decimal point where the second I3 field sits, so it still fails and is still skipped.

The test should write 10002 atoms whose axis atoms touch. It should check that all are read, and that the last one keeps its label, z coordinate and U type.